Some lines in the command-line option parsing code run past the project's column limit: the `--digits` and exit-status lines of the usage text, the `ParseCliOptions` signature, and the range-error message. The file should follow the shared line-length style so that automatic formatting leaves it untouched. The help output and error messages users see must stay exactly the same.

`CliUsage` builds its help text from adjacent string literals. Two of them, the `--digits` description and the exit-status sentence, are long enough to exceed the column limit. The `ParseCliOptions` declaration and the "invalid value ... expected an integer from ... to ..." concatenation also overflow. I split each literal into two adjacent literals, which the compiler joins back together. I put the break at a space, "(default " / "12)" and "usage " / "error.", so no character is lost or doubled. I move the `error` parameter onto its own line, aligned with the opening parenthesis. I rewrap the error-message expression at the `+` operators. Everything else in these functions stays as it is.

The one thing to get right is that the output stays byte-for-byte the same. A missing or extra space at a literal boundary would change the help text without any warning, so I check each break. This pass belongs together with the error-message file, where a hand-aligned message table needs `clang-format off/on` guards so the formatter does not reflow it. Other sources may also need the same treatment, which still needs a look. A test should compare the full `CliUsage()` string and the out-of-range `--digits` error text with their current exact values. That confirms this is a formatting-only change.